Tests of the generated SPED files need a way to see the checker's errors while setting aside the faults the ERP fixtures are known to contain. Until the fixtures hold valid data, tests should fail only on unexpected errors. A file that cannot be read must still show up as a failure.

SpedFile already carries the checker's report and a list of problems, and it can count lines per record. What it lacks is a way to list the error findings minus those the fixture data is known to cause. The known faults are the Mato Grosso adjustment code of parameter 480, made-up access keys, bad check digits, and a company without CNPJ or IE. I want each test to pass a list of rule and value pairs. An empty value means any value of that rule, which is why I check the first character of the C string rather than compare it to "". Only kError findings count. Warnings are skipped, and each remaining error goes through sped_check::Describe.

The edge case is a file that could not be read. Its report has no findings but it does have problems. Returning the empty filtered list there would hide the failure, so in that case I return problems. I use std::any_of for the match, so I need to include <algorithm>. Tests should check three things: a known rule with its exact value is dropped, a wildcard entry drops every value of that rule, and an unreadable file still yields its problems.